Every time the program starts, it forgets everything. The stereo mode, glasses colours, layout and the other conversion choices go back to the defaults. There is no list of recently opened pictures. The save dialog doesn't remember which file type was used last, and it doesn't open in the folder of the current picture. After every publish the saved file opens whether the user wants that or not. "Options by default" also forgets the first picture's path.

Wanted: the choices and a short recent-pictures list (single pictures and Standard Stereo pairs) should survive a restart. Saves should start beside the picture in the last-used type. Opening the result after publishing should be something the user can switch off. Resetting options should leave the loaded pictures alone.

At present AppState holds everything the window knows, and nothing of it outlives the run. The state header even says so. syncControls pushes the state into the actions and fields and stops there. publish always calls dialogs_.openUrl on the first output file. The save dialog is given only SaveFolder and a proposed name. resetDefaults clears FirstPicturePath, so that publishing asks for a picture again, even though the planes still hold the picture.

I want one place that reads and writes what lasts. Since every choice already flows through syncControls, the simplest hook is to call a remember() at its end. That writes the state to a QSettings store whenever the window reflects a change. The alternative would be scattered writes in each switch handler, which would miss some. The window gets rememberIn(QSettings*). It reads the store into state_, builds the recent menu and syncs, so a second window on the same store starts where the first left off. A null store means nothing is remembered, which keeps the existing tests unaffected. The actual key layout belongs in the lasting_settings header's ReadLastingSettings and WriteLastingSettings, and that file still needs writing.

Recent pictures are pairs of paths. A single picture has an empty second path, and a Standard Stereo pair has both. When the second picture loads, the pair should replace the entry for its first picture alone if that entry sits at the front. Otherwise opening a pair would leave a stray single entry. AddRecentPicture presumably de-duplicates and caps the list at kRecentPictureCount. The menu text numbers each entry as the access key and doubles ampersands so file names show literally. openRecent checks every non-empty path first. If one has vanished, it warns, drops that entry, rebuilds the menu and calls remember() directly, since no syncControls follows. Otherwise it hands one or two paths to openPictures, so a pair comes back in Standard Stereo mode.

For saving, loadPicture sets SaveFolder to the first picture's folder, so saves go beside it. After a successful write, SaveType becomes the lower-cased suffix of the target and gets remembered. savePicture receives it as a third argument, so the dialog interface and the fake dialogs need that parameter. The new OpenSavedFile flag, true by default, gates openUrl. Its toggle, switchOpenSavedFile, only plays the sound, flips the flag and syncs, with no conversion. It needs a menu action kCmdOpenSavedFile, and Open Recent needs an action kCmdOpenRecent carrying recentMenu_. Both belong in the File menu, so the menu-order test changes. resetDefaults stops clearing FirstPicturePath: the settings go back, the loaded work stays.

Edge cases: an empty store must yield exactly today's defaults. Open Recent must be disabled when the list is empty. A failed load must not be added to the recent list, which is why addRecentPicture runs only after the load succeeds. Note that addRecentPicture for the second slot uses the current FirstPicturePath, so it has to run before any clearing of paths.

The test should pin down a restart. With one store, open a pair, then a single picture, pick Dubois, amber/blue glasses and vertical layout, switch off opening, and publish to a .bmp. Check that no URL opened. Then a fresh window on the same file should show those checks, list two recent entries with the single picture first, reopen the pair as a pair, and offer "bmp" as the save type. A second test should cover a missing recent file, which should produce the warning and remove the entry.